The simulated installer registers an install location even when it should not. It records the value set by a property-setting custom action (type 51) wherever that action sits in InstallExecuteSequence, and even when the action is deferred. Real Windows Installer only registers properties, such as ARPINSTALLLOCATION, that immediate actions set before RegisterProduct runs. Packages that sequence or schedule that action differently get a wrong InstallLocation, and tests that depend on it get misleading results. Registration should follow the real rule.

Right now Install walks the sequence, and for every custom action whose low six type bits equal 51 it formats the target and writes it into props. It does not check the action's position or whether it is deferred. So a SetArpInstallLocation action moved after InstallFinalize, or given the in-script bit, still ends up in the registered InstallLocation. Real msiexec only commits properties to registration through immediate actions that run before RegisterProduct. Deferred actions run from the script and cannot change the session properties that registration reads.

The fix is to find RegisterProduct's sequence number first and apply a type-51 action only when it is below that number and lacks the 0x400 in-script bit. I'll name that bit as a constant next to the other msidb values. If the sequence has no RegisterProduct, the limit defaults to a very large number, which keeps today's behaviour for immediate actions. I'm not modelling full deferred execution here, since nothing downstream reads a property a deferred action would set. The simple filter matches what registration can observe.

The test should use one package three ways. First unchanged, where InstallLocation is the Corvanta program-files path. Then with the action's sequence moved to 6601, after InstallFinalize. Then with its type changed to 1075, which is 51 with the in-script bit. The last two should each register an empty InstallLocation. I'll edit a copy with msibuild, escaping the backticks for the shell, and uninstall after each case so state doesn't leak between them.